The file-backed test fixtures name their scratch files only by a fixed prefix plus the current gtest test name. When two runs of the suite share a working directory, they write, read and delete the same files and interfere with each other. Each run's scratch paths need to be unique to that run.

In this stream fixture, SetUp opens the test file system and builds path as "stream_test_" + the current test name + ".gxs". TearDown then works on that same path, probably to remove it. The name depends only on the test name, so two processes running the same test in one directory at once compute the same path. One can truncate or delete the other's file partway through, and the failures look random. The png, bmp and image-directory fixtures use the same pattern and have the same problem, so they need the same fix.

I want a per-run tag from shared test support, GxTestRunTag, declared in the temp_dir header, placed between the prefix and the test name. Keeping the prefix and test name keeps leftover files easy to trace back to a test. Putting the helper in one place stops each fixture from inventing its own uniqueness scheme. The tag must be stable within one process, because TearDown has to remove what SetUp made, and it must differ between concurrent processes. It also has to be safe to use in a file name. A test should check that two runs produce different tags while repeated calls in one run return the same tag.